The fake platform behind our tests stores every fortune file as a whole string, so the tests cannot check files of hundreds of megabytes or gigabytes. Those are the sizes where the draw's offsets are sparse and a line can fall between them. Tests need files that large which cost almost no memory, so the pick search and the run's give-up path can be checked at real sizes.

Right now FakeWorld keeps each file in a std::map from name to std::string. open_file points at one of those strings. file_length returns the string's size as a uint32_t, and file_read copies straight out of it. A 1 GiB test file would need a full gigabyte allocated. I want a sparse file instead: a total size plus a map from starting offset to runs of text, with NUL bytes everywhere else. Its read method zero-fills the requested range and then copies in any text run that overlaps it. That means checking the run that starts before the range as well as the ones that start inside it. Constructors that take a std::string or a const char* keep existing tests that assign a literal working unchanged.

For edge cases, a read that starts at or past the end returns 0. Counts are clamped to size - at, and offsets are kept in uint64_t so a file of 2^32 - 1 bytes does not overflow. file_length still truncates to 32 bits, like a DOS length. Tests should place a single line at a drawable offset and beside one, at 100 MiB, 1 GiB and 2^32 - 1 bytes. The failure-message test has to key each case by name now, because file.size() no longer describes a case.